When the host resumes a character's world and the saved world is missing or cannot be loaded, the server keeps running with no world at all. The player gets an empty game and is never told why. The host should make a new world instead. It should keep an unreadable save aside rather than lose it, and tell the first player who joins what happened.

Today, when resume is set, SetUpServer only prints a warning that no saved world of the character can be loaded. It calls gGame->NewWorld only in the non-resume path, so a resumed host marks the world running and goes active with an empty world. The fix is to actually try gGame->LoadWorld and act on its result. I'll put that in a private ResumeWorld that returns an empty string on Loaded. For Missing it returns "$$WorldSaveMissing$$". For Refused it first sets the file aside with Game::SetAsideWorldSave and returns "$$WorldSaveUnreadable$$". Both failures are logged. SetUpServer then calls NewWorld whenever it is not resuming or the notice is non-empty.

I could send the notice to every client, but only the player who resumed cares, so I'll hold it in a member, worldNotice. Join sends it once as a "msg" client command of kind kWorldNoticeKind (4), then clears it. SetUpServer clears it first so a stale notice can't carry over to a later setup. Tests should cover three cases. A missing save gives a new world and one Missing notice to the first joiner only. A refused save is set aside and gives the Unreadable notice. A good save loads with no NewWorld call and no message.